InflateData grows its output buffer by guessing from the compression ratio seen so far. Streams whose ratio shifts partway through, and outputs that land exactly on a grow boundary, need to come back complete and byte-exact. Silent truncation or corruption of decompressed data is unacceptable.

InflateData sizes its output buffer from the ratio of output produced to input consumed so far, then grows it by that prediction. The existing cases hold a steady ratio: plain text, a header-only stream, and a long run of zeros. None of them makes the prediction go wrong partway through. If the growth logic trusts a stale ratio, or compares its room left with an off-by-one bound, the loop can stop early or overwrite data when the stream moves from very compressible data to hard data and back. It can also misbehave when the output length matches an exact grow step. I still need to check the real grow code against those cases and fix whatever they show.

For the first case I build an input with 2 MiB of zeros, then about 300 KB of sample text scattered with pseudo-random bytes to lower its compressibility, then 3 MiB of 'x'. That makes the predicted ratio jump twice. For the second case I use 512 'a' bytes, which I expect to fill exactly two grow steps, though that depends on the starting capacity. Both check that the output equals the input byte for byte.